On the "Details" page of the data windows (for example the address and container forms), the controls are clipped when the window is smaller than they need, and nothing lets the user reach them. The page should scroll its controls below the note when space runs short. The note should stay visible above them.

Today addDetailPages builds the pages and the centred bold note, but it leaves the "Eingabe" page without a layout. Each form (TFAdresse, TFContainer) then puts its own QVBoxLayout on that page and adds Hinweis and its controls to it. Nothing scrolls, so a small or tiled MDI window cuts the controls off. Wrapping the content in a scroller in every form would repeat the same code. Instead, addDetailPages owns the page layout: the note goes on top, and under it a frameless, widget-resizable QScrollArea takes the stretch and holds an inner body widget. DetailPages gets a body member, and the header comment says that controls go there.

Every form that used details as the parent of its layout now has to build that layout on pages.body with zero margins. It must also stop adding Hinweis, because the page layout already holds it. Any form I miss would try to set a second layout on details, so all callers still need a look. With resizable content, wide combo boxes can widen the page; that probably needs a fit in the container form. A test should check that the note stays outside the scrolled part and that the controls land inside it.